When I copy elements and paste them in place, the pasted copies sit exactly on top of the originals and come in selected. Their selection highlight does not show: where the copy's surfaces coincide with the original's, the original wins the depth test, so the screen looks as if nothing was selected. This happens with merged scene drawing and with plain element-by-element drawing. I want a selected element's highlight to stay visible even where its surface coincides with another element's. Picking and feedback passes must behave as they do now.

CMergedScene::Draw takes one of two paths. The fallback path is used when the pass is not a draw pass, the mesh cache is off, a GlBatch sink is set, or only selected elements are drawn. It walks dcmt.GetElmntList() in list order and calls drawOne on each element. The gathered path goes through m_runs. For each run it draws every group not outside the frustum with DrawGroup, then each single element that may reach the frustum. Selection plays no part in the order. A pasted copy comes later in the list but usually falls into a different run or group. Whichever surface is drawn first at a given depth wins under the usual GL_LESS depth test, so the highlight of a selected copy lying exactly on its original is hidden.

The fix is to draw selected geometry last, with a depth function that lets it win at equal depth. Polygon offset or disabling the depth test would also change how the highlight shows through or against unrelated geometry. GL_LEQUAL changes only the tie, which is exactly the case at hand. I will add a helper, DrawSelectionOnTop, that reads the current depth function, sets GL_LEQUAL, runs a callback and then restores the old function. A second helper, DrawElmntList, draws the non-selected elements first and then the selected ones inside DrawSelectionOnTop, but only for a draw pass. Other passes keep list order, because picking and feedback expect it. The element-by-element DrawElements and the fallback path of the merged scene both go through DrawElmntList, so the two agree.

In the gathered path, selected geometry has to be kept apart from the rest, which means SGroupKey needs a selected field included in operator==. The key change happens elsewhere, along with gathering, which has to fill the field in. I should check that regathering a run happens when selection changes, since the key now depends on it. Draw then makes two passes over m_runs through a drawPart lambda. The first draws the groups and singles whose selected flag is false. The second, inside DrawSelectionOnTop, draws the rest. Singles are matched on single.elmnt->selected. The frustum tests and the ApplyGlState, drawOne, SetGatheredState sequence for singles stay as they are.

There is a coupling I must not break. PlanCoverage lays out vertex jobs and cull jobs, and DrawGroup consumes them through the running job index in the order the groups are drawn. So PlanCoverage must walk the groups in the same order as drawing: an outer loop over false then true, skipping groups whose key.selected differs. Its other filters stay the same: triangle family and frustum test. The pointCount and jobCount accounting is unchanged, only nested one level deeper. If the two orders differ, DrawGroup would read coverage computed for the wrong group.

Edge cases. When nothing is selected, the second pass draws nothing but still toggles the depth function and restores it, which is harmless. Elements out of view in a select pass are still skipped by the existing cull check inside the callback in DrawElements, whose continue becomes a return. The only-selected flag falls back to DrawElmntList, which still splits by selection and ends up drawing those elements under LEQUAL. That is fine.

The test selects everything, copies it, clears the selection, draws a reference picture, then pastes in place and draws with a CMergedScene. Against the picture before the paste, more than a few hundred pixels should differ, showing the copy's highlight. The merged picture must also equal the element-by-element one, which pins the two paths to the same order and depth rule.